When a hex image record is too short, the diagnostic always says 11 characters were expected. If the record's own length field can be read, the report should state the full length that field implies. That tells users how much is actually missing.

Today diagnoseImage checks `size - at < 11` and refuses with ImageShortRecord or ImageCutShort, passing 11 as the expected length. Eleven is only the minimum for a record with no data bytes. When the record declares a byte count, the real requirement is 11 plus two hex characters per data byte. So a truncated record that announces, say, 16 bytes is reported as wanting 11 characters, which understates the gap.

I'll read the count field with hexByte at offset 1, but only when the scanned line has at least three characters, so that both hex digits belong to this line. If the field isn't there or isn't valid hex, hexByte probably returns negative, and I fall back to 11. Otherwise I report 11 + 2 * stated. I keep this inside the short-record branch instead of moving the normal count parse earlier, because that parse refuses with ImageBadLength, and I don't want to change which problem is reported. Tests should pin three cases: a short record with a readable count reports the larger length, one with an unreadable count still reports 11, and one with a line under three characters still reports 11.